The test PostgreSQL server always runs with fsync, synchronous commit and full page writes turned off. That suits throwaway test data but makes it useless for measuring what journal commits cost on a real server. For benchmarks, it should optionally run with every commit going to disk, as a real server does.

Right now PgServer::start always builds the pg_ctl -o options with listen_addresses empty, the socket directory set to the temporary folder, and max_connections=40. It also always adds fsync=off, synchronous_commit=off and full_page_writes=off. Tests want those three settings, because the data is thrown away. But the bench pass is going to compare the journal's per-card commits (claim, "writing" row, done) on SQLite against PostgreSQL. With fsync off, the PostgreSQL numbers would flatter it badly.

I'll add an m_durable member that defaults to false, so every existing caller keeps the fast settings. I'll also add a setDurable setter that must be called before start(), since the options only take effect when the server starts. The option string splits into a fixed part and a suffix that is added only when the server is not durable. The fixed part still needs the socket path substituted into it.

I prefer this to a start() parameter, because start() is also the call that restarts a stopped server, and the setting should persist across restarts. The class comment needs updating too. A check should confirm that a durable server reports fsync on, and that the default server still reports it off.